The `nfe_dump` command-line tool's main source still uses the older layout: two-space indentation, the opening brace of `main` on the same line as its signature, and `&`/`*` attached to the type. The other sources being touched use four-space indentation, the function brace on its own line, and `&`/`*` next to the name. This mismatch makes the tool's code harder to read alongside the rest of the project and adds noise to future diffs. Bring this file into line with the project's current formatting. Its behaviour, output and exit codes must stay exactly the same.

Right now `main` in this tool builds a `QCoreApplication` and collects the file arguments. With no arguments it prints the usage line and returns 2. Otherwise it loads each file into the `TNotasFiscais` of a `TComponenteNFe` and dumps every note through `DumpNFe`. A `# file [i]` header goes before a note only when the file holds more than one note or more than one file was given. Failures are reported on stderr and set the status to 1. Nothing here is broken. The only problem is that the file uses a style the project is moving away from: two-space indent, the brace for `main` on the same line, and `QString& arquivo` instead of `QString &arquivo`. The header that declares `DumpNFe` and several import sources are being moved to the same style at the same time.

I reformat the file to match rather than edit it by hand in a different way. The neighbouring files show the target style clearly: four-space indent, the function brace on its own line, and pointer and reference markers bound to the name. Long statements such as the inner loop that writes each line from `DumpNFe` may stay on one line if they fit the column limit the other files use. I won't restructure anything, rename anything or touch the error messages, because the point is a purely cosmetic change that reviewers can skim.

The edge cases to keep in mind all concern behaviour that must not move. `continue` has to stay inside the catch block and the empty-load branch. The header condition must stay `notas.Count() > 1 || arquivos.size() > 1`. The return values 2 and the accumulated status must be unchanged. A quick check is to run the tool on the same set of inputs before and after, covering no arguments, one file, several files, and one bad file, and compare stdout, stderr and the exit code byte for byte.